In the pull-to-refresh header, the loading picture view starts with an empty frame. The built-in picture therefore has no size or position and cannot appear until something else places it. It should sit at the header's bottom, screen-wide, from the start.

Right now QOVARefreshHeaderView builds loadingMMView with an empty ui::Rect. It is tagged kNoProgressTag, starts at alpha 0 and uses ScaleAspectFill. Only its frame is missing, so fading it in shows nothing until some later step gives it a real size. That is probably meant to happen only when a downloaded picture arrives. The built-in picture needs a home of its own.

I give the view its frame when it is created. It is anchored to the header's bottom at y = h − 246 with a height of 247, so it runs one point past the bottom edge. Its width is device::info().screenWidth, not the header's width w, so the picture fills the screen. Where a downloaded picture goes once it arrives stays with the code that places it, and I still need to check that code agrees with this frame. If a header is shorter than 246, y goes negative and the picture is clipped at the top, which I accept.

A test should build the header at a known size while device::setInfo sets a known screen width. It should then check that loadingMMView's frame is {0, h − 246}, {screenWidth, 247}, and that alpha is still 0.